The PLS score plot writes its title and the two group correlations as free text inside the plot frame. The text can sit over the data points and takes no part in axis labels, a legend or a caption. The plot should say what it shows through those instead, naming each group and giving its correlation on the axis.

Right now showplsscores plots group 1 and then group 2, each as block 1 against block 2 scores with group 2 as "r*", and sets automatic limits. It then reads axes.limits() and places three fig::Text objects near the top-left corner at fixed fractions of the height. Those are a black title naming the PLS axis, and blue and red "Group N: r = ..." lines built with report_number. Because they sit in data coordinates inside the box, they can cover points. They also don't use the figure's new xlabel, ylabel, legend and caption fields, which are drawn around the plot box.

I'll remove the in-frame captions from this function. The updated test expects no texts on the axes. It expects the labels "Block 1 PLS 2 scores" and "Block 2 PLS 2 scores", two legend entries that name each group by its block-1 file with "(r = %.3f)", and a caption that names both groups. Group names probably have to reach whatever sets those fields, so the caller needs a look. The zero-variance wording from report_number also needs a place in the new labels.